Property pages laid out from dialog-unit templates have three layout problems today. Controls whose edges meet in the template can end up a pixel apart on screen after rounding. When the sheet is maximised, each page only centres its fixed template, so a list stays the same size when it could show more lines. There is also no way to shift a control's edges by a few pixels where the style, not the template, sets the position. One example is lining up an uncaptioned group box's frame with a captioned one beside it. Pages should fill the extra space sensibly and line up cleanly.

Today `CDialogUnits::Rect` converts the origin and the size separately: `QRect(X(x), Y(y), X(width), Y(height))`. Each `MulDiv` rounds on its own. So `X(x) + X(width)` need not equal `X(x + width)`, and two controls that share an edge in the template can gap or overlap by a pixel. The fix is to map both corners independently. The top-left becomes `X(x), Y(y)` and the bottom-right becomes `X(x + width) - 1, Y(y + height) - 1`, so a shared template edge always lands on the same pixel. `Size` stays as it is, because it has no position to agree with.

On layout, `CPageBase` keeps a list of placements in template pixels. `Place` and `resizeEvent` both just translate them by `TemplateOffset()`, which centres the template horizontally. I want one control per page to be able to take the extra room. I considered real Qt layouts, but the pages are built on absolute template coordinates, so I'll stay with placements. I'll put the geometry logic in one function, `Arranged`, which `Place`, `resizeEvent` and the new setters all call. The rules are simple. If a growing control is set and the template size is valid, that control gets the extra width and height, clamped at zero. Any placement whose left edge is past the growing control's right edge moves right by the extra width. Any placement whose top is below its bottom moves down by the extra height. Without a growing control, the old centring stays. Storing the growing control in a `QPointer` means a deleted widget simply stops matching. A control that overlaps the grower's span stays where it is, which is the intended behaviour for things beside it.

`NudgePlacement` covers edges that depend on the style. It removes margins from the stored rect, so positive values move edges inward and negative values move them outward. It then re-applies the geometry for every placement entry of that control. The printer identity page needs this: it measures where each group box's frame starts and pushes the uncaptioned box down to match. That page's other changes, such as shared row constants and a wider button, ride along.

Tests should check two things. First, that adjacent template rects share edges after conversion at non-integral scales. Second, that on a page larger than its template, the growing control expands while controls to its right or below shift by exactly the extra amount, and everything else keeps its position.